Loading a large XML document costs far more memory than the input's size would suggest, and both the load and the later teardown are slow. Every element pays for its own child list, attribute table, namespace table and owned-node list, each taken from the general heap. Every node also carries its own prefix string, even though most nodes have no prefix. We want a much smaller tree per input byte and faster building and freeing of large trees. Nothing observable may change: names, prefixes, attribute lookup, namespace declarations and the saved output must all stay as they are.

Today each TMz_XmlNode holds three std::string members: fNamespace, fName and fValue. The nodes already come from the runtime's slabs, but the rest of each element does not. Its child list is a std::vector<TMz_XmlElement*> behind a unique_ptr. It also holds two TMz_XmlNodeIndex tables by value and a std::vector of owned attribute nodes. Each index keeps a std::vector of entries whose Key is a std::string, and once a table reaches 16 entries it also builds a sorted view of string_views.

Most of the cost comes from many small general-heap blocks per element, plus an owned copy of every attribute key. In most cases that key is the same text as the attribute's name. The sorted view also has to be rebuilt whenever the entry vector grows, because its views point into strings that move with the vector.

My plan is to route the per-element containers through the same json_pool slabs with a small allocator, and to alias TMz_XmlVector to it. That covers the child list, the owned-node list and the index entries. The child list needs its own deleter so it goes back to the pool. Index entries become a string_view plus an Owned flag. When an attribute has no prefix, its key is its own name, so putName can view fName directly. Prefixed attributes and namespace declarations (whose key is "xmlns:" plus the qualified name) get a copy taken from the slabs, and keyIsName tells the two cases apart. Since key text no longer lives inside the entries, growing the vector leaves the sorted view's views valid, and the rebuild-on-move is no longer needed.

I prefer this to a pmr resource or string interning. The pool already exists and already serves the nodes, and interning would add a global table and lifetime questions. The prefix becomes a nullable unique_ptr<std::string>, so a node without a prefix costs one pointer. namespacePrefix() returns a shared empty string in that case, so callers still get a const reference. The namespace table is created on the first declaration, since few elements declare any. That means namespaces() has to move out of line and return something valid when no table exists yet.

There are several edge cases to get right:
- **Renaming an attribute.** setName must first make every entry that views the old name take its own copy. Otherwise a rename would silently change or dangle the key. The lookup key stays the old one, as it does now.
- **Adding a prefix later.** An attribute indexed by name that later gains a prefix still views fName, which does not change, so it is fine.
- **Empty keys.** A copied empty key still allocates one byte, so it owns a real block and can be released by size.
- **Releasing copies.** Since the index now owns raw copies, it must release them in its destructor and in clear(), and copying the index has to be deleted. Counting copies lets clear skip walking the entries when there are none.
- **Prefix input.** setNamespacePrefix with an empty view has to reset the pointer.
- **Every reader of the prefix.** equals, getQualifiedName and attribute writing must all go through the pointer-aware path. The no-prefix case can write fName without composing a string.

Tests should pin down the following. Lookup by the old key still works after setName on an indexed attribute. Tables crossing 16 entries and growing past their capacity still find everything. An attribute and an xmlns declaration with the same local name stay apart. An empty-named key works. Setting and clearing a prefix round-trips to an empty namespacePrefix(). Saved output is byte-identical to the current output for prefixed and unprefixed attributes.